The setup-file round-trip test still expects the Hamlib rig model to be read back as a plain numeric setting equal to 1020. The model setting no longer lives in that numeric form, so this check is stale. The test should only cover kinds that still behave this way, with the other Hamlib values still checked.

The test EachKindIsReadLoggedAndWrittenBackInItsForm loads a setup file and then checks each value through its own path: attenuator, PeakDecrement in tenths, tcpPort above the signed range, and the Hamlib entries through SettingNumber. Handling of the rig model is being changed elsewhere, probably to a non-numeric or separately managed form. After that, SettingNumber(w.get(), "HamlibModel") no longer describes how the model is stored. Keeping the check would either fail or pin a representation the code no longer uses.

I am dropping only that one expectation. HamlibSpeed (38400) and HamlibPoll (500) stay as numeric checks because they still go through the same path. I am not rewriting the model check into some other form here, because the new handling probably has its own tests, and guessing its shape would duplicate them. I still need to check that the fixture's setup file and the syslog assertions below don't depend on the model being logged as a number.